The test fixture's settle() returns while a user-data save may still be on its way to disk. A test that saves and then reloads the save can read stale data. Settling should also wait until no save is pending, so tests that check what was saved are reliable.

In LifeServerTest, settle() runs the loop until NetManager has no outstanding requests, no login is loading, and TableLoader is not loading. It does not know about JsonData's asynchronous save. A reward test now calls saveGameData, settles, resets ServerGrants and then calls formatUserData to act as the next run. Without waiting on the save, that reload can race the write and test nothing real. I'll include JsonData.h and add !JsonData::getInstance().isSaving() to the condition. That puts the save beside the other "nothing in flight" checks, so every caller gets it, and I don't need a separate wait that each test has to remember.

The ServerBridge and SocialPanelTest fixtures have their own settle() with the same gap, so they get the same condition next to their FileWriteQueue check. The comment should say that whatever waits for a save is told once it is on disk. The restart round of the acknowledged-reward test then pins this down: after save, settle and reload, a re-listed reward must not be shown or granted again.